When the oxygen sensor panel opens, it fades in over the dashboard. Its reference grid does not always look right during that fade or once the panel is fully open. The grid's light cells should appear blended over the dashboard at the panel's current opacity on every frame of the fade and after it. This must hold on the first opening and again when the panel is closed and reopened. Today nothing checks this, so a grid that stays blank, shows through at the wrong strength, or goes wrong only on a later opening can slip through unnoticed.

The O2Panel fixture already opens the panel by setting Form->Ox_ani.Tag to 1 and starting the animation armed. It closes the panel through the BtnOkClosesView button. The existing tests check which tap opens the panel and how the sensor type fills the grid. None of them looks at what the grid's cells actually put on screen while Oxygen_Sensor_layout fades in. A grid inside a fading panel can render blank, paint at full strength, or be cached from an earlier opening. I want a pixel-level check, not a state check.

I sample points inside a few reference cells of StringGrid2: (0,1), (2,3), (3,6) and (4,2). Each point is offset 3,3 pixels from the cell's top-left, so it clears the cell's text and grid lines. I take the cell rectangle from visualRect and map it from the viewport into the form, which gives coordinates in the same space as the Screen() capture. The expected cell colour is the light E8EAED. The same sampling will likely suit other tests, so I put the point list on the fixture as a helper rather than inline.

For the comparison I capture the dashboard before the panel opens. At each sample point I check that the shown pixel is the cell colour composited over the dashboard pixel at shell::Opacity of the layout. testsupport::BlendError with a tolerance of 6 absorbs rounding. Reading the opacity at the same moment as the screenshot means the test does not depend on the exact easing curve. I also check that the opacity settles at 0.95 once the fade is done. On failure the message reports the opacity, the pixel, its position and the dashboard colour there, so a bad frame can be diagnosed.

The timing follows the animation. After a 320 ms delay the panel must be shown. Six 50 ms frames cover the fade, then 300 ms more ends it. The whole cycle runs twice under a scoped trace, because a second opening is where stale caches or a leftover effect would show up. I close with the OK button between openings and assert the panel is hidden. I expect the log setup panel on the pages side to need the same kind of check for its buttons inside a scroll box.